The "milliseconds to wait for additional digits" delay on the call handler's user input page is a free text box. It accepts non-numbers, and every keystroke counts as a change. The delay should be a real number field with the server's range and step. A change should count only when the user commits a value, so each value is written once. It should still show exactly what is stored.

Today txtCallHandlerMillisecondsToWaitForAdditionalDigits is declared as a QLineEdit in this header. The shared key-page builder creates it with the text "1500" and pairs it with an UpDownControl that is given the 0–32000 range and a step of 100. Any text can go in. The up-down control has to parse the text and falls back when there is no number, and writers see every keystroke. I change the member to a QSpinBox and forward-declare QSpinBox next to the other classes. The builder will make it through a shared number-box helper. The up-down control will take its range and step from the spin box, so commits arrive through valueChanged and nothing is parsed.

The same conversion applies to the subscriber delay box and to the directory handler's max-matches box, and to the KeyPageControls struct. In CallHandlerPage, resetControls can no longer clear the box in the QLineEdit loop and has to clear it separately. load should show the stored OneKeyDelay as stored. That means widening the range when the value is out of bounds, and leaving the box empty when the value is Null. The tests should check two things: that stepping clamps at 0 and at 32000, and that stepping after a typed but uncommitted value emits exactly one valueChanged. The old "no number" case goes away.